When copying a database or renaming a file fails, the message shown to the user hardly explains anything. Engine failures during the copy produce generic wording that does not say which folder or file is at fault. A failed rename shows the raw system error text, which may not be in French and may be badly encoded. Users should get a plain French reason they can act on: the destination folder is gone or read-only, the file is read-only, the disk is full, or the base is in use. Without that, they cannot tell what to fix.

Today, when the backup steps fail, `engineText` turns the failure into text by building an `SQLite::Exception` from `sqlite3_errmsg` (or `sqlite3_errstr` when there is no handle) and the primary code, then passing it to `engineErrorText(e)`. That mapping only sees the code. It does not know which file was being written, so it cannot say whether the target folder vanished, is read-only, or sits on a full disk. The catch blocks in `copyFrom` and `commit` have the same gap. `replaceByRename` pastes `error.message()` through `QString::fromLocal8Bit`. That is the system's own text: possibly English, and unrelated to the French wording used everywhere else.

The shared error module now has `engineErrorText(int resultCode, const QString &path)` and an exception overload that also takes a path. The new version masks the code down to its primary part for the switch and checks what the file system shows about the path. So I give `engineText` a path parameter and feed it the extended code: `sqlite3_extended_errcode(db)` when a handle exists, otherwise the `rc` passed in. With a handle, the passed `rc` is no longer used. That is fine, because the backup init and finish failures are recorded on the destination connection, and the extended code is what lets `SQLITE_READONLY_DBMOVED` be recognised at all. For `sqlite3_backup_step` I keep passing `nullptr` and the stepped code, as now. Every engine-error call in this file passes `target_`, since that is the file being written and its folder is where read-only or full-disk causes show. The special case for `SQLITE_READONLY_ROLLBACK` on the source stays ahead of the generic path. For the rename I switch to `fileErrorText(error, source)`, which probably lives with the other error helpers and needs a look to confirm how it reads the `std::error_code`.

An edge case is a read failure on the source during the step. The path given is still the target, so if the target folder looks healthy, the text falls back to whatever the code alone gives. I accept that, because the write side is where most real failures occur here. An empty path is handled by the helper, which returns nothing from the folder checks.

Tests should pin down a few things. A copy into a read-only or removed folder should name that folder in the message. A copy over a base that was moved should still report the "remplacé ou déplacé" text. A rename failure should yield the French file-error text rather than the raw system message.